Two focus races with dialogs go wrong in the X11 backend. In the first, the program activates another window while a dialog still has the keyboard, then hides the dialog before the window manager has read the activation request. The dialog hands the keyboard to its owner as it goes, and that handover overwrites the program's choice, so the wrong window can end up active. In the second, a key the server sent to a dialog that is destroyed before the presenter reads the key should reach the dialog's owner exactly once. Both cases need fixing and need tests that pin them down.

Today, when a dialog holding the keyboard goes away, RemoveHandingOverFocus gives the X focus to the owner so that keys typed in the gap reach a window of ours and not the root. It then always records `choice_ = Choice{heir, true}`, so the owner stands as the program's choice. That is right when the dialog itself was the choice. It is wrong when the program has already activated some other window and that request is still on its way to the manager. The handover then rewrites the record, the later question sees the owner as wanted, and the chosen window may lose out.

The fix that best fits what the code already does is to keep the keyboard handover, which still protects keys typed meanwhile, and record the owner as the choice only when no other window of ours is chosen. That means when `StateOf(choice_.window)` is null or is the dialog's own state. I don't want to skip the XSetInputFocus call. Without it the focus would revert to the root until the manager acted, and keys would be lost. The comment above the function needs the same "unless the program has chosen another window" wording. In Destroy, setting `choice_.question` blindly after a handover no longer fits, because the choice may belong to another window. So the question should go through ReopenExchange with the destroyed window. I still need to check that ReopenExchange leaves a standing choice of another window alone.

The destroyed-dialog key case needs a test harness that can make the ordering happen. HoldPresenter currently lets the presenter read the display's news before it takes up the requests. To have the key already queued for the dialog's X window while the destroy is processed first, I'm adding a `requestsFirst` flag to Presenter::Hold, X11Presenter::Hold and the platform HoldPresenter. With the flag set, the held batch calls RunRequests before its XSync. Events arriving on those round trips wait in the queue until the loop reads them after the batch. The platform wrapper defaults the flag to false so current callers keep their behaviour. The existing activation-order test passes false explicitly.

The edge cases are these. The chosen window may itself be the dialog being removed, in which case the owner should take over as before. The choice may name a window with no state any longer, which I treat like no choice. In the key test, the presenter has already forgotten the dialog's X window when the key arrives, through `departed_` bookkeeping. The key must still be routed, once, to the window that now has the keyboard. Whether departed windows map keys that way needs confirming while I work.

There are two tests. The first holds the presenter with requests first, fakes a Down press and release, syncs, and destroys the dialog. It expects the dialog gone, `keyed` equal to just the owner, and the owner active. The second runs under StandInManager with owner, chosen and dialog settled. It calls SetForegroundWindow(chosen), runs until idle and syncs the presenter so the request waits for the manager, then hides the dialog. It expects the keyboard in "Chosen" and the owner never active. The header comment of the test file should describe both races.